The BBS board window test is flaky when it checks that saving an attachment copies the stored file. It waits only until the saved file exists, then reads its contents and compares its write time with the stored copy's. On a busy machine the copy may not be finished at that point, so the test can fail even though the window behaves correctly. The check should wait until the saved file actually matches the stored copy in both contents and time. The board, bord and memo window tests also each carry their own copy of the same window-running and polling helpers. That duplication should go.

Right now the attachment-save step clicks IDC_BBS_SAVE and answers the file dialog. It then asserts, through a file-local WaitFor, only that saved.txt exists. After that it reads the file once and compares it to "メモの中身", and it compares its FILETIME with the stored copy's. The file can exist before the copy has written all its bytes or set its time. So existence is the wrong thing to wait for, and a slow run shows a spurious mismatch. The check has to poll the end state itself. That means re-reading the contents and the saved file's write time on every poll, and succeeding only when the contents are "メモの中身" and the time matches the stored copy's. The stored time can be taken once beforehand, because the stored file doesn't change during the step.

I'm making it an EXPECT rather than an ASSERT. If the save never completes, the test still goes on to the next step, which deletes the stored copy and checks that the window reports it as gone. Because that step needs storedTxt's path, I fetch storedTime before it is deleted. Polling that reads a half-written or missing file is harmless. ReadRawFile and WriteTime are simply evaluated again on the next poll. I'd want to confirm WriteTime behaves sensibly on a missing file, probably by returning a zero time that doesn't compare equal.

The other half is duplication. This file, the bord window test and the memo window test each define a RunBoardWindow/RunMemoWindow. Each one registers the sub-window classes with a lambda that picks one procedure, creates the window and pumps messages until it is gone. Each also defines an identical WaitFor. A shared RunSubWindowHere(SubWindow, WNDPROC) already exists next to RunClientHere, and it does exactly the same thing. I'll move it into the common test support with a declaration in the header, and move WaitFor there too, with its timeout defaulting to kWindowWaitMs. Then every window test can share them. The header needs to include the window classes header for SubWindow. Each DriveModal call becomes a small lambda that calls RunSubWindowHere with the right SubWindow and procedure.

One difference to note: the local versions used AppInstance(), and the shared one uses GetModuleHandleA(nullptr). Within the test executable these should be the same module, but that is worth a quick look. The shared WaitFor sleeps kPollMs between polls instead of a hard-coded 20. It stays at kWindowWaitMs by default, so the other WaitFor call sites keep their timeout. RunSubWindowHere keeps the wanted procedure in statics because the class lambda can't capture. That is fine since tests run one window at a time.

While I'm in the shared DriveModal, its post-drive wait is also a fixed 5000 ms before it declares that windows are still open. A print job or reload started by the last step can take longer than that on a loaded machine. So I'll use kWindowWaitMs there as well. The save test should pin down that the saved copy matches the stored one in both contents and write time, and that a missing stored copy is still reported.